Make the range-based encoding's factories for detectors and UTF-32 converters follow the same allocation contract that the other encodings are being moved onto. Today each one builds its object with its own direct placement-new on the allocator. Callers should get one predictable result when allocation fails.

In RangeEncoding, CreateEncodingDetector, CreateConverterToUTF32 and CreateConverterFromUTF32 each build their object with a bare new (allocator), passing *this and spec_ or just spec_. Whatever the allocator does on failure reaches the caller unfiltered. The HZ, modal, SBCS and mixed-block encodings are all moving to a shared helper from convert/transcode_contract.h. The mixed-block code pairs that move with NullOnBadAlloc, so the contract is probably "return nullptr instead of throwing". I'll use the same Place<T> helper here rather than a local try/catch, so the rule lives in one place and this file doesn't drift from the rest.

The helper has to forward the constructor arguments unchanged, including the reference to spec_, so the objects behave the same once built. I still need to check the UTF-16 factories in this file, which start just after these three. If they construct objects directly, they should get the same treatment. If they route through the UTF-32 converters, they inherit it. A test should use a failing allocator and assert that each factory returns nullptr, and check that a normal allocator still yields working converters and a working detector.